The load, save, stream read/write and cursor-step calls on the LED message class return 0 or 1 to say whether they worked, but nothing stops a caller from ignoring that result. A failed save or load can therefore pass unnoticed. Any call site that drops the outcome should get a compiler warning. Places that really do not care, such as cursor keys at the edge of the grid or the hand-over file during a send, should say so on purpose, so that no build produces stray warnings.

Today LoadFromFile, SaveToFile, ReadFromStream, WriteToStream, CursorLeft and CursorRight all return an int status, 0 for success and 1 for failure or "did not move". The comments above them document that contract well, yet a caller can write CursorRight(); or first.SaveToFile(...); and the compiler says nothing. The cause is simply that the declarations carry no marking. I'll put [[nodiscard]] on each of these six. That is better than changing the return type or adding logging inside, because the contract stays the same and the compiler points out every ignored result.

Marking them makes the existing ignoring callers warn, so each one has to be looked at. In KeyDown, Backspace, Left and Right call CursorLeft/CursorRight and drop the result. At the edge of the grid the cursor stays put, and that is all the return value says, so a (void) cast plus a short comment is right. InsertAtCursor's trailing CursorRight is the same case. In SendCurrentMessage the hand-over file's save and load results are not reported on purpose, and the bytes sent are then copied into message 2 anyway, so those get (void) too. The same goes for the Run around protocol.Close() in the session closer, which probably also became nodiscard. The sibling LoadMessageSet and SaveMessageSet functions have the same contract and should be marked alike. Other callers across the project still need a look.

There is no change in behaviour to test at runtime. What matters is that the project builds cleanly with warnings on, and ideally that a compile-time check confirms that dropping one of these results still warns.